The command-line tool can analyse a design, list motors, estimate altitude and measure altitude, but it cannot produce a flight plan. Today the only way to get one is through the window: rod length, wind, recovery device, target descent rate, field size, temperature and elevation all have to be typed in there by hand. I want a `plan` command that takes one or more design files plus those conditions, reads them just as the window reads its fields, and prints one JSON line per file. Bad input should be reported as a usage error in the window's own wording, so plans can be scripted and batch-checked.

The program's main function sends work by the first positional word: analyse, motors, estimate, measure. Anything else is an unknown command. Each command takes its own options from one shared parser and rejects the others through onlyOwnOptions. Files whose names begin with a dash are protected by FilesBeginningWithDash, which needs the full list of known options so it can tell option arguments from file names. Nothing here builds a flight plan. I'll add a plan command that stands beside the others and follows the same pattern.

There are eleven options: rod, wind, chute, spill, shape, streamer, cd, target-rate, field, temperature, elevation. I'll keep them in a single list, planOptions, and pass that list to addOptions, to FilesBeginningWithDash and to the check for the command's own options, so the three never drift apart. The old option list given to FilesBeginningWithDash becomes an explicit QList so planOptions can be appended to it. The help text and the usage comment at the top both gain the plan synopsis.

For reading the inputs I don't want to write new parsing. The window already fills a PlanTexts and calls ReadPlanInputs, so the command line should do the same. That way the rules for defaults, ranges and messages stay in one place. The new function PlanInputsOf sets only the texts of the options that were given. Fields left unset keep whatever defaults PlanTexts carries, which the help text describes (rod 0.9, wind 0, chute 300, target rate 4). The index enum inside it has to match the order of planOptions exactly. I'll write that order down in a comment, because it is the fragile link.

Some options need parsing of their own. shape accepts only round, hex or oct and maps them to CanopyShape. streamer takes WxL, split on 'x'. Anything other than two parts is a usage error, and otherwise it sets RecoveryKind::Streamer and the two sizes. A streamer cannot go with chute, spill or shape, so that combination is rejected before anything else. When ReadPlanInputs fails, I report the first PlanFieldError. A table maps its PlanField back to the option name, with both streamer fields mapping to --streamer, and the message is "name: reason" using PlanFaultText. One edge case: a numeric text like "0x5" for a streamer dimension still splits into two parts, and deciding whether each part is valid is left to ReadPlanInputs.

Run-time behaviour follows the other commands. A foreign option or no files is exit 2. Bad inputs are also exit 2, raised once before any file is read. After that, PlanFile runs per file, with the dash-file name mapping applied. Any line that isn't AllComputed makes the status SomeFailed. JSON writing also gains Objects and a double Number, which PlanFile probably needs for its output. The analysis details gain BoostX for the flight-over-time drawing.

The CLI test helpers (RunCli, Parsed, CliPath) are moving into a shared fixture so a plan test can reuse them. Tests should pin down several things. Plan on the reference file should exit 0 with one object per file. Two files should give two lines. A streamer combined with chute should give exit 2. A bad shape and a malformed streamer should each give exit 2 with their message. A bad numeric value should name its option in the message. An option like --mass under plan should be refused. A file whose name starts with a dash should still be found.